Several places handle allocation failure by wrapping container resizes in their own try/catch for std::bad_alloc. Examples are the row resampler's scratch buffers, whole-file reads and raster image creation. The pattern is repeated by hand in each place. I want one shared, consistent way to say "try to allocate, report failure", so the call sites stay short and uniform.

Today resampleRows first checks the combined byte count with checkByteAllocation. It then resizes three vectors: ring to taps * rowBytes, output to rowBytes, and sourceRow to sourceBytes. This happens inside a try block that catches std::bad_alloc and returns false. The file includes <new> only so it can name that exception. The same try/catch shape also shows up in the whole-file reader and in RasterImage::create. Each copy repeats the catch clause and its header dependency. I'm moving to a shared helper in util/Memory.h. It takes a lambda that does the resizes and reports whether they succeeded, so the call site becomes a single condition.

Behaviour has to stay exactly the same. A failure in any of the three resizes still returns false. The earlier byte check stays. Partially resized vectors are fine because they are locals that get dropped. Once the helper is in use, <new> is no longer needed here. A test should force an allocation failure, or feed a huge width that still passes the limit check, and confirm that the function returns false and does not throw.